A held sound instance, such as a buggy's splash, can only be played in a loop today. It needs to be playable once at a given position, and only if it can be heard there. A second play before it ends should let it run on, not restart it. A pause and resume must not turn it into a loop.

Right now PlayInstance always calls Play with DSBPLAY_LOOPING, and the resume branch of Pause replays every instance that was playing with DSBPLAY_LOOPING as well. A one-shot sound on a held instance therefore has nowhere to go. Even if I played it once elsewhere, a pause would bring it back as a loop. So I keep a per-instance m_Looping flag beside m_WasPlaying. It defaults to 1 so existing behaviour stays put. PlayInstance sets it to 1, the new once-at path sets it to 0, and the resume passes 0 as the play flag when it is clear.

The once-at call stores the position on the instance and asks PositionalVolume for a volume. If the spot is out of hearing, it returns without playing. Otherwise it sets the volume and calls Play(0). Calling Play on a buffer that is already playing probably continues it rather than rewinding, which gives the "runs on" behaviour.

A test should pin down five things: nothing plays from far away, the position and volume are set at a near point, a second play mid-way still ends on time, the sound is silent at its end, and pause then resume plays it once and it stops afterward.